The Fonts submenu under Format does not behave as users expect. It should always be enabled, and each font in it should be choosable whichever window is in front. Choosing a font while a Journal window is in front should apply it to the selected text and mark the journal as unsaved. With any other window in front, choosing a font should show the existing apology that fonts only apply in a Journal's text area, and nothing should change.

As I read the existing tests, fontWithAnotherWindowInFront and its neighbours probably exercise the font handling without going through the real submenu a user opens. That leaves a gap. The menu bar's enabling could switch off FormatFonts or its items when no Journal window is in front, and nothing would catch it. The menu bar test's enabling table lists FormatFonts among the items that are always on, next to FileMenu and FileQuit. So the enabling rule should no longer depend on which client is in front. Refusing the font happens when the item is chosen, not by greying it out. I want the item to stay reachable so the user gets the apology instead of a dead menu.

The journal test should go through ChooserMenuBar itself. It pins the front window, calls updateEnabling, checks that the FormatFonts item is enabled, that its submenu has at least one action, and that every action is enabled. Then it triggers the first one. I'll write it as a data-driven test over two rows: the journal in front and a plain QMainWindow in front. With the journal in front, no dialog appears, the family at position 0 becomes the action's text, and SaveBevel turns on. Otherwise the scripted dialogs record exactly the apology text, the family stays Arial, and SaveBevel stays off.